The Table page's behaviour is tangled into its Qt widget class. That covers which procedure runs, what the status line and progress bar say, when Stop is usable, whether leaving or closing must ask first, and how Ctrl+F, F3 and Enter act in the find field. None of it can be unit-tested without a running toolkit. The layout numbers and settings entry names also sit as constants on the widget. I want every decision the page makes to be checkable in plain tests. The Qt page should only show and forward, and its visible behaviour should not change.

Today CTablesPage holds the whole procedure state itself. That means an EProcedure of none, read, update or verify, a flag for being hidden while running, the set of marked rows the update has opened, the start tick, the elapsed second shown, the parameter count of the last complete read, and the snapshot file name. A batch of private helpers in TablesPageStatus.cpp turns that state into status text and progress-bar calls. IsBusy reads m_eRunning directly. Find in TablesPageFind.cpp calls FindRow on the grid and moves the focus cell. OnFindKey decides from Qt key codes and modifiers what Ctrl+F, F3, Shift+F3, Enter and Escape mean.

Because all of this is inline in a QWidget, the only way to check a summary string or a key rule is to build the widget. That is the real problem. The tricky part is the rules, and they never needed Qt.

I'll give the page a logic object, CTablesPageLogic, built alongside CTables and owned through m_pLogic. It will own the running procedure and the text, and it will decide find steps and focus through FindAndFocus. The page privately implements a narrow ITablesPageView with four calls: ShowStatus with a std::string, ShowProgressBar taking an SProgressBar, HideProgressBar, and EnableStop. I prefer that to just turning the status helpers into free functions. Those helpers read and write the timing and progress state, so the state has to move with them. A view interface also mirrors how CTables already talks to the page through ITablesView.

With the state gone, the EProcedure enum and the data members leave the header, along with the set, utility and FindRows includes. IsBusy forwards to the logic. kTemplate, kPageHeight, kVerifyEntry and kCompareEntry leave the class. The layout probably comes from a kTablesPageTemplate and the entry names probably go with the logic; I should grep for outside users of CTablesPage::kTemplate and the entry names before deleting them. LayOutBelowGrid goes if the template places the controls. MakeButton is needed so Stop and Mark Differing are created by control id like the template's six. MakeSwitch switches from an index to an id.

For keys, I map Qt codes to the virtual keys kVkF, kVkF3, VK_RETURN and VK_ESCAPE, and map the modifier bits. Then FindKeyAction decides, given whether the field has focus and whether its text is empty. The old code masked out KeypadModifier. My mapping only sets shift, control, alt and meta bits, so a keypad Enter still counts as plain Enter. Meta and GroupSwitch both count as meta.

There are edge cases. A key release that matches an action must still be claimed without acting, as the old Ctrl+F branch did. F3 with an empty field must not be claimed. A FindStep that finds no row must not repaint. The sheet side changes in the same spirit: AsksBeforeLeaving, MayCloseSheet over ISheetPage pointers, and RouteRecord, with CMyCPropertyPage::ReceiveRecord wrapping the WM_PAGEDATA send. The sheet and About dialog take their sizes from shared layout constants.

Tests should pin FindKeyAction for every key, modifier and focus/empty combination, including keypad Enter. They should also check the status and summary text and the Stop enable state through a fake ITablesPageView across read, update, verify, stop, and leaving the page while running. Finally, they should confirm IsBusy tracks the procedure, and that MayCloseSheet stops at the first page that refuses.